Per-port copies of a ZEMP report that goes to every port currently arrive as ordinary addressed output. That means a port whose output is nearly full cannot drop them first. The recording wrapper used in tests must pass these shared copies through as shared. It must still record the report the same way it does for normal sends.

RecordingComm wraps a CCommManager. Its SendPacket records any eKindZEMP packet: the port, a copy of the bytes, and the host state taken from the attached CReceiverStateManager. It then forwards to m_ports.SendPacket. The comm interface is gaining SendSharedCopy, and its default just calls SendPacket. If I leave RecordingComm alone, every copy the output handler marks as shared gets recorded, but it reaches the wrapped manager as addressed output. The distinction is lost, and the real drop-first behaviour never runs under the wrapper.

So I override SendSharedCopy here, and it forwards to m_ports.SendSharedCopy. I pull the recording logic into a private Record helper so both send paths log the report identically. The null check and the kind check stay inside it. Recording has to happen before forwarding, because forwarding consumes the packet's reference. A test should check two things: a shared copy through the wrapper is still recorded, and it reaches the underlying ports as a shared copy. ZEMPTestPorts' SharedCopies count can show the second.